At startup the game registers its own font files from the program folder and the data folder, but it reads those folders by itself instead of through the file layer. It also reaches into the file layer's internals to name the disk-named folders. As a result, the names recorded for private fonts can differ from the names the game sees for the same files elsewhere, especially for code-page names and for names whose code-page bytes also read as UTF-8. The font list should name each font exactly as the game's own folder listing does, and startup should use only the file layer's public interface.

Right now RegisterPrivateFonts turns each folder into a native path with File_NativePath and walks it with std::filesystem::directory_iterator through NativeNamesEndingIn. That helper keeps the names whose ASCII-folded form ends in ".ttf" or ".ttc" and sorts them by that folded form. Each hit goes to File_RealLocationInsideGameFolder and then to Font_AddPrivateFile. The name it records is listed plus DiskNameToUtf8(name, GameCodePageName()). So the game form of each name is worked out here, separately from the file layer's listing.

That separate decoding is the problem. The file layer already gives each folder entry a game form, UTF-8 as it is or otherwise decoded from the code page. It is also learning to handle names whose multibyte code-page bytes happen to be valid UTF-8, such as 표 stored as C7 A5 in 949. Two decoders for one name can disagree, and then PrivateFontFiles names a file that the rest of the game would call something else. The startup code also includes file_internal.h only to call FileInternal_SetNamedFolders, and text_convert.h only for DiskNameToUtf8. Neither belongs in this file.

My plan is to have the file layer list the folder once. File_ListPlainFolder(path, names, &natives) gives the game names and, beside them, the native path of that very entry. I match each game name against "*.ttf" and "*.ttc" with File_MatchWildcard, which probably ignores ASCII case as the old folding did; I still need to confirm that. I pass the native path for the same index to File_RealLocationInsideGameFolder and record listed plus names[i]. The file is still opened by the bytes the disk gave and checked where it really lies, so a "\" byte inside a code-page name can never be split as a separator. Only the recorded name changes, and it is now the game's name. I could instead keep the native walk and ask the file layer to decode each name, but that only relocates the duplication. Taking the name and the native path from the same listing entry keeps the two in step by construction.

For the named folders, StartUp switches from FileInternal_SetNamedFolders to the public File_SetDiskNamedFolders. The header documents it as naming folders the disk or command line named, in which a "\" is a byte and never a separator. That lets both internal includes go.

Edge cases need care. The names and natives vectors must stay parallel, so I index both with the same i. The loop goes extension by extension within each folder, so in each folder all .ttf files are registered before any .ttc, as before. Within one extension the order now follows the listing rather than the old folded sort, and I need to check whether that order matters anywhere. A directory whose name ends in ".ttf" was not filtered out before either, so its handling still rests on File_RealLocationInsideGameFolder and Font_AddPrivateFile. A failed listing should just leave the vectors empty.

A test should pin down several things. A font stored under a code-page name is registered, and its PrivateFontFiles entry equals the game name from a folder listing. A name like 표 in 949 comes out as 표 and not as its U+01E5 reading. A program folder whose name holds a "\" byte still resolves after startup names the disk folders through the public call.